The mission name field is meant to hold at most seven characters, the way a system edit control's text limit works. Today the limit only stops single typed characters. Pasting or dropping text puts the whole string in, so the name can run past seven characters. The user's input should be held to the limit however it arrives, by dropping the characters that do not fit. A longer name loaded from a project should still be shown whole, and should not take any more characters.

Right now TypingLimit is an event filter on the QLineEdit. It swallows a KeyPress whose text is printable when nothing is selected and the text is already at maxLength_. Paste and drag-and-drop never pass through that check. Even for typing, the check only looks at the length before the key, with no regard to what the key replaces. Catching each way text can get in is a losing game. What I need is to react to the finished user edit, whatever caused it.

QLineEdit::setMaxLength is the obvious tool, but it would also cut the program's own setText calls. A project name longer than the limit has to stay whole, so I can't use it. Instead I listen to textEdited, which fires only for user edits. I keep the text that was shown before the edit, updated on every textChanged. The allowed length is the larger of maxLength_ and that previous length, so a long loaded name can shrink but never grow. The inserted characters end at the cursor, so I remove the excess just before the cursor and put the cursor where the cut begins. When the edit gets no longer, or only replaces a selection with something no longer than the room left, nothing happens. When I update the stored text, I read the field's current text rather than the signal's argument. My setText runs while the user's change is still being announced, so its textChanged can come before the announcement of the longer text. The QKeyEvent include goes away and algorithm comes in for std::max.

A test should paste over a full selection and get the first seven characters. It should paste four characters over a three-character selection and see the one that does not fit left out, with the cursor right after what was kept. It should load a nine-character name and check that typing and pasting leave it unchanged while backspace still works. Each case should also check that the mission's stored name matches the field.